Several test files each carry their own copy of the same fork-and-exec code. One copy starts a child in the background, another starts it with SIGTERM blocked, and the shared runCommand helper has the same argv-to-exec block inline. The copies could drift apart. Tests should be able to start a background child, optionally with some signals blocked, through one shared test helper. The tests' behaviour should stay the same.

Right now runCommand builds a null-terminated char* vector from argv, calls execvp, and falls back to _exit(127) in the forked child. The popup watchdog test has its own startChild that does the same thing without waiting. The admin-request fixture's startShielded does it too, but first blocks SIGTERM with sigprocmask, so a SIGTERM sent to the child stays pending and shows up in /proc status. That makes three copies of one exec block. I'll move the argv-to-execvp part into a file-local noreturn helper in an anonymous namespace. runCommand keeps its pipe and dup2 setup and then calls that helper.

Next to runCommand I'll add a public helper that forks, builds a mask from a list of signals to block (empty by default), applies it with sigprocmask, and execs. It returns the pid without waiting. A default argument lets the popup test call it plainly, and startShielded becomes a one-line call that passes {SIGTERM}. An empty argv returns -1 before any fork, rather than handing execvp a null argv[0]. The header needs a declaration and a comment saying the mask outlives exec.

A fork failure still returns -1, just as before. A test should check two things: a child started with SIGTERM blocked shows SIGTERM pending after kill, and an unknown program exits with status 127.